Tests that need a Firebird server or the test's own network quietly skip whenever the server or network cannot be set up. Each of them writes its own skip check, so the same few lines are copied across several test files. Every network-dependent test should decide whether to skip in one shared, consistent way. That way the policy can be read, or changed, in a single place.

Today each network-dependent test checks whether the problem string it gets back is empty, and if it is not, calls GTEST_SKIP with that string converted to std::string. The string comes from FirebirdServer::problem(), or from enterOwnNetwork() in the SetUp of LocalBesideAServer. The same two lines appear in the Inicio tests, in the backup-and-restore server test, in GeracaoServidor, and in the CLI test for network clients. When a policy is copied like this it drifts, and there is no single name to grep for. I'll put it in a support header, SemRede.h, as a SKIP_WITHOUT_NETWORK macro. Each call site then becomes a single line that is passed the problem string.

It has to be a macro rather than a helper function, because GTEST_SKIP returns from the calling test body (or from SetUp). A function would only return from itself. The macro needs to evaluate its argument once, and it must behave correctly when used inside a fixture's SetUp. After a skip there, the ASSERT_TRUE on servidor->problem() must not run. The comment on FirebirdServer::problem() currently says "the test skips"; it should point to the macro instead. Every file that uses the macro needs the include. For testing, I'll check that these tests still skip cleanly with their message when no server is available, and still run when one is.